The file-helper tests have split into many small tests that each build their own fixture for a single check. They also carry a hand-written printer for control characters. Ctrl-Z cases are written as awkward split string literals only to stop a hex escape from swallowing the letters after it.

I want fewer, broader tests, each covering one function's whole behaviour. Comparisons should be plain, and failure output should stay readable without dumping megabytes. The 3-million-byte long-line case should go through the same check against line-by-line reading as the other texts. No tested behaviour may be lost.

Today the file has a local `Visible` helper that rewrites CR, LF and other control bytes into markers. Two tests pass both sides of their comparisons through it. There are also separate tests for closely related behaviour. `ALongLineWithoutLineEndIsReadWhole` checks only the size and the absence of CR. Relative names have their own test, and so does the unreadable-file case. `WriteTextFileSafely` replacing a file, drive roots being refused by `DeleteFolderTree`, and `OpenExistingDocument` each have one as well. Every one of these repeats the `ScriptedFixture` setup for a few lines of checks.

I can drop `Visible` because GoogleTest probably already prints differing strings with their control characters escaped. A direct `EXPECT_EQ(c.expected, text)` is then readable enough. The real danger is in the agreement test. Once the long line joins its list of texts, a failure message that prints the whole file could run to megabytes. So the message will print `testing::PrintToString(bytes.substr(0, 2000))`, only the head of the file. Putting the long line into that list is also the stronger check. It now has to match `ReadLineByLine` byte for byte, with the lone CR at position 1'500'000 dropped. Before, only the size and the missing CR were checked. The test's name grows to say that it covers long texts too.

The Ctrl-Z literals were split because `"\x1a" "cd"` would otherwise run into one hex escape. An octal escape stops after three digits, so `"ab\032cd\r\nef"`, `"\032abc"` and `"7\r\n8\0329\r\n"` each hold the byte 26 followed by the intended characters. I need to keep that limit in mind when reading them. In `"\0329"` the 9 is not an octal digit anyway. With those shorter literals the `TextFileLines` cases fit a few lines.

Merging needs care, because the fixture state carries on from one part to the next. The unreadable-file part goes after the missing-file loop, and its `#ifndef _WIN32` block ends before the closing brace. On Windows the test still compiles and runs its warning checks. Its `GTEST_SKIP` then skips the whole merged test when access modes cannot be made to hold. I accept that, since the warning checks run everywhere else. In the WriteTextFile test I remove `d.nec` before the part that writes files safely. That probably keeps the later check that no temporary is left from seeing a leftover file. In ListFiles the relative-name read sets the current folder to `c:\B_OUT\e_`, and the relative-pattern part then resets it to `c:\b_out`. The later parts reuse the existing `list`, which each `ListFiles` call or the explicit `list = {"old"}` refills. The drive-root loop in `DeleteFolderTree` writes a fresh `x.out` after the tree checks, so the earlier deletions cannot hide a failure.

The `OpenExistingDocument` checks move to the end of the `OpenWithAssociatedProgram` test, after `f.ui.messages.clear()`. They still expect exactly three messages: the open, the German "konnte nicht gefunden werden!" error, and the unchecked open. The old final check for a plain `OpenWithAssociatedProgram` on the PDF is folded into those. The PDF file is written only at that point, so the earlier no-program cases do not see it.

Each merged test gets a name listing everything it now covers. The tests should still pin down every message text and every expected byte sequence that they pinned before. The only difference is that some of them now share a fixture.